Compiling a class that declares a very large number of static fields is slow. Each static field is compiled in declaration order, and each one looks up its name in the class's static property table. That table is far too large to stay in the caches, so nearly every field stalls on memory. This case needs to get faster, and classes with only a modest number of statics must keep compiling as they do today.

In declareStorage, when a static member is listed in the class (indexOfMember returns nonzero), the code appends the object to the first heap and then calls findOrCreateHashed on klass->staticProperties. For a huge table, three dependent loads each probably miss the cache: the member pointer's object, its name's character data, and the hash slot. Members are compiled in the order they were entered, so I know which entries come next. I can prefetch the chain in stages, each stage for a field further ahead than the one after it. At three strides ahead I touch the object's name field. At two strides I touch the name's characters. At one stride I hash the name and prefetch its table place. By the time a field's turn comes, its data should already be near. A stride of 8 and a threshold of 4096 members keep small classes out of this path. Batching all lookups up front would mean reordering compilation, which is more invasive.

The order index comes from indexOfMember, which is 1-based. I only trust it when listed ≤ statics.size() and statics[listed-1] is the same object. Otherwise I skip the prefetch, because the index may not match the table's positions. Each look-ahead is bounds-checked against members.size(). The whole thing is only a hint, so the result of declareStorage must stay unchanged. The table also needs a prefetchPlace method that takes a HashedText, and that still needs adding. A test should check that results are identical for classes above and below the threshold, and near the end of the member list.